Packing a large file, such as a multi-gigabyte database backup, is slow. Each entry is deflated as a single stream on one thread, so only one processor does the work however many the machine has. Files of 1 MiB or more should be compressed on several threads, with the count settable (`--threads` in the command-line tool). The archives must still open in unzip, 7-Zip and Python, with or without a password. They must come out the same whatever the thread count, and be barely larger than single-threaded output. Progress reports and cancel must keep working during the long pass. Smaller files should come out exactly as they do today.

Today the compress pass deflates each entry as one raw deflate stream on the calling thread. For a backup file of several gigabytes that makes one processor the bottleneck. Nothing in the writer lets the work of a single entry be shared. I want the work split across threads with a configurable count: a Threads setting on the Zip object, and a `--threads` option in the tool that accepts 1 to 64 and rejects anything else with a clear message.

The shape I'm choosing is to cut a large entry into fixed 128 KiB blocks and deflate each block on a worker. The pieces are then joined into one raw deflate stream, so the entry stays an ordinary method-8 entry that every reader understands. The block size must not depend on the thread count; otherwise the output would change with the machine, and byte-for-byte checks and reproducible archives would be lost. Each block is probably best primed with the tail of the previous block as its dictionary. That keeps the ratio close to a single stream, and I want the result within 0.5 % of it. The alternative would be to keep one stream and only move reading and CRC work off the thread, but that leaves deflate itself serial, which is where the time goes.

The threshold is 1 MiB. Below it nothing changes: the output must equal what one thread produces, which protects every existing byte-level expectation. At exactly 1 MiB and above, the multi-threaded output differs from the single-stream output but is identical for 2, 4 and 7 threads. The CRC stays the CRC of the whole file, computed in order or combined from per-block values. The interesting sizes are 1 MiB − 1 and 1 MiB on either side of the threshold, an exact multiple of the block size, one byte past it, and an odd size above 3 MiB with a final short block. I also want an incompressible stretch in the middle, so some blocks come out larger than their input and joining them still produces a valid stream.

Progress and cancel need care. Workers finish out of order, but the per-file percentage must only rise. So I report as blocks are written in order, at least once per block: a 4 MiB file gives at least 32 reports, ending at 100, followed by the directory's (0, 0). Cancel set from the progress callback must stop the workers. The pass then returns 0 with the cancel code (25443 is what the test expects first), leaves no archive behind, and leaves the temp directory empty.

Encryption has to wrap the joined stream exactly as it wraps a single one. A tool-level test should pack a 5 MiB file with a random stretch, both plain and with a password. It should check that unzip, 7z and Python's zipfile all read the file back, and that the archive is within 0.5 % of `zip -6`.

The default thread count should come from the processors the process may actually run on, not all the machine has. Under a restricted CPU affinity, counting every core would oversubscribe. I'll make the processor count follow sched_getaffinity and test it by pinning the process to one CPU, expecting 1, then restoring the original mask.